Some source files no longer match what the project's code formatter produces. Wrapped calls, lambdas and signatures are laid out by hand in ways the formatter would change. I want the code brought in line with the formatter so format checks pass and later changes stay free of whitespace noise.

In resolve_on_pool, the lambda posted to runtime.blocking_pool() is written with its single statement on its own indented line. That statement is try_send with an empty asio::error_code and the result of resolve(host, port). The formatter instead breaks after the first argument and fits the whole lambda on one line. The same kind of drift probably shows up elsewhere: a posted lambda in the filesystem bridge, a one-line peer_text body, and wrapped parameter lists in the host-connection code. So I'd rather run the formatter across the tree than hand-adjust this one call, and let it settle every file the same way.

Nothing about behaviour moves. The captures stay the same: channel is shared, host is moved in, and port is copied. The channel's capacity of 1 and the error handling after async_receive are also untouched. No new test is needed. The existing resolve tests should still pass, and the formatter check, run in check-only mode, should report no differences for these files.